The comment on Values() says spin values are "limited to the control's limits when it has any". That wording is vague and may not match what Values() returns for text outside the range. The comment should say the value is held within the control's limits, matching what the control's own text would show, so callers know what to expect.

The comment above Values() covers every field the runs copy. For the spin values it says they are parsed from the typed text with the user's decimal separator into long double, with MinValue for text that is not a number, and then "limited to the control's limits when it has any". The last clause implies that some controls have no limits and that the clamp is optional. It also says nothing about how the limited value relates to what the user sees in the box. I need to check in the implementation that the reading really clamps the way the control clamps its own displayed text. If it does, the accurate statement is that the value is held within the limits, as the text would show them. Only that clause changes. The rest of the comment, and the comment on the combination, stay as they are.

Since this is documentation, no behaviour should change. In the test file I am also folding the method-button check into the values test. It keeps method 4 enabling seParam15 but not seParam13 or seParam16, and "none checked reads as 1". A test that pins the claim down would type a number beyond a spin's maximum and expect Values() to return the same figure the control's text settles on. I still need to look at whether such a case already exists.